When only part of a photo is developed, as the loupe does, the result does not match the whole photo's development at the same spot once sharpening or other detail work is on. A pass that reads neighbouring pixels runs out of image at the edge of the cut-out piece. Vignette position and mask position are also given to the development separately, in two overloads, each worked out on its own in the preview and loupe code. A developed part should match the whole photo pixel for pixel. There should be one description of where a bitmap sits in the photo and in the finished picture.

Today `ParameterAdjustment::applying` has two overloads. The short one takes an optional `VignetteFrame` and forwards to the long one with no mask placement. The long one also takes an optional `MaskPlacement`. It builds each mask's weight plan at the photo's size and then shifts it by `originX`/`originY`. The vignette frame travels separately into `developPass` and from there into `SecondPassStages::plan`. The preview and the loupe each compute that frame themselves, with the same rotation maths. The loupe copies exactly its region out of the source and develops only that.

That copy is where the mismatch comes from. A pass that uses the detail stage looks at pixels around each one. At the border of a tightly cut piece those neighbours belong to the whole photo but are missing from the bitmap. So the loupe's edges differ from the full render. To fix this I need to know how far development reads, so the caller can cut a margin around the region and still get the whole photo's answer inside it.

I will replace both the frame and the mask placement with a single optional `DevelopmentPlacement`. It says where the bitmap lies in the whole photo and where the finished picture lies; none means the bitmap is both. The two overloads collapse into one. The mask weight plan is laid out on the whole photo and then `placed` with that placement rather than offset by an origin. The same placement is handed down through `applyingSingleTarget` and `developPass` to `SecondPassStages::plan`, so the vignette and the masks agree on one geometry. Keeping the frame and the placement as separate arguments would leave two sources of truth about one fact, which is exactly what is worked out twice in the preview and the loupe.

For the margin I am adding `reach(parameters, photoLongEdge, catalog)`. Passes run one after another, each reading the previous result, so their reaches add up rather than taking the maximum. To enumerate the passes I am pulling the active-mask loop out into `activeMasks`. A `passValues` helper returns just the parameters when no mask is active. Otherwise it returns the global pipeline values followed by each active mask's values, matching what `applying` actually runs. `DetailAdjustment::plan` may give nothing for a value set, and such a pass then adds zero. I pass the long edge as both width and height, probably because the detail radii scale with photo size. `readsNeighbours` answers whether any pass uses the detail stage, so callers can skip the margin logic entirely.

Callers must follow. The header drops the `vignette_adjustment` and `mask_weight_plan` includes in favour of the placement header. `PreviewDevelopment::engine` passes the placement through. It returns none only when the rotation is whole quarter turns and the crop fills the turned image. The loupe asks for the reach, clamps the margin to the image bounds on every side, and develops the widened piece, including when geometry is not neutral. It then needs a placement for that piece's origin rather than the region's. After development the piece still has to be trimmed back to the region, which I need to check in the rest of the loupe renderer.

Tests should pin down four things. A part developed with the `reach` margin matches the whole photo's development inside the region, with the detail stage on and with a mask active. The reach sums across the global pass and each active mask, while inactive masks contribute nothing. `readsNeighbours` is false when no pass uses the detail stage. Vignette and mask weights for a part equal those of the whole photo at the same pixels, including under a non-quarter rotation and an off-centre crop.